Edge merges can move a sheet vertex onto a line vertex. A line vertex may lie on two flat sides at once, so this can pull a crease or sharp edge off its place. A merge should only move a vertex toward one of its own kind. The header comment describing merges should say the same.

Right now the merge scorer's only guard is against the case where w is not interior and v is interior. That stops an interior vertex from pulling a sheet or line vertex off its sheet or line. It does not stop a sheet vertex from being merged with a line vertex. A line vertex can sit where two flat sides meet, so sliding a sheet vertex along one sheet toward it can still drag geometry off the other side. I am tightening the guard in the scorer. When the merge target `at` differs from w's current position, the two vertices must have the same kind. When w does not move, the check does not apply. The header comment's description of a merge has to say this too: the vertex that moves and the one that goes are of one kind, and corners still never move.

I considered ranking kinds and allowing a move only toward a more constrained kind. I rejected it, because a sheet vertex moving onto a line is exactly the failure. Equality of kinds is simpler and matches the comment. A test should build two sheets meeting at a line and check that no short sheet-to-line edge merge moves either vertex. It should also check that sheet-sheet and line-line merges still happen.